The system variables page in the main window shows nothing for the selected row. It enables the Hex action but never fills in any content. It should show the decoded system variables for the selected block, and it should clear when the views are cleared.

This needs GUI tests, in the same style as the text view tests, that check the page against what the command-line tool prints. Right now the helpers those tests would need (fixture writing, window setup, row selection, running the CLI) exist only inside the text view test class. A second test class cannot reuse them without copying them.

In the text view test class, TextViewTests derives straight from QObject and owns everything it needs. That means a QTemporaryDir with Write for fixtures, MakeWindow to show a Tmainform, wait for exposure and call FirstActivation, and Select to pick a row and call RowClicked. CliText starts LUMENPROBE_CLI with "text", the file, --row and repeated --set arguments, and warns if the process fails or exits non-zero. A system variables test class would need the same machinery, and only the CLI subcommand would differ.

Rather than duplicating it, I'll move these helpers into a shared base, lumenprobe::ui::PageTestBase, in its own header. TextViewTests will derive from it. CliText stays as a thin wrapper that passes "text" to a generic CliOutput, so its call sites don't change. Enabled and ShownText are specific to this class and stay here. The base probably needs Q_OBJECT-compatible inheritance from QObject and must keep the temporary directory alive per instance, as files_ did. I still need to confirm that the timeout and the warning on failure carry over unchanged.

On the application side, ClearViews will empty the new sysVarsView_, and the kPageSysVars case in RefreshActivePage will fill it from BuildSysVarsPage(view_, settings_). The test runner's main will construct the new test class and include it in its loop, so a test function named on the command line is found there too.

The tests should pin two things down. First, the page's rows match the peer's dump for a real snapshot row, located with RowOfKind and compared with DumpFields and Hex. Second, clearing the views leaves the page empty.